The report, readings, JSON, watch and unit-formatting code lives only inside the scan tool, in the `zelt::scan` namespace. Another front end cannot use it without copying it. The wanted outcome is a reusable application layer under `zelt::app` that other programs can link against. Its public functions must be exported correctly when it is built as a shared library.

Today this header declares the report model, meaning freeze frames and the `Report` struct, along with the display-name helpers `EcuAddressText`, `PidText`, `LocationText`, `RoutineStatusText` and `SensorValueText`. It pulls in `Units.h` by a bare relative name and sits in `zelt::scan`. Its siblings (Readings, Json, Watch) follow the same pattern. That ties all of them to the scan tool's own directory. The free functions also carry no export annotation, so a shared-library build on a platform that hides symbols by default would probably fail to link for outside users.

I am moving the header into the `zelt/app` include path and renaming the namespace to `zelt::app`. Includes use the full `zelt/app/...` form, and each public function is marked with `ZELT_APP_API` from `zelt/app/Export.h`. The siblings get the same treatment. Their comments also say `InputError` instead of `UsageError`, because a library should not assume it is reporting a command-line misuse. I am keeping the helper names and signatures so that callers only need their namespace and includes changed. The structs need no marking because they are header-only types. The build files, the scan tool's call sites and the `using` declarations all still need updating. A test should link against the shared build and call `PidText` and `SensorValueText` to pin down the exports.